On Linux, the program ignores the ways a session normally ends it. When the desktop session logs out, or the user presses Ctrl+C or closes the terminal, the process dies abruptly. The cursor threads are not stopped in order and WinMain never returns. Ending by SIGTERM, SIGINT or SIGHUP should behave exactly like choosing Exit from the main menu, so shutdown stays orderly.

Today the Linux main() only sets LP_NUM_THREADS and calls WinMain with an empty command line. It installs nothing for signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process mid-run. The menu's IDM_EXIT path does PostQuitMessage(0) on the central window's thread, and that is what lets the message loop end and the cursor threads stop. I want each of these signals to arrive through the same quit. A plain signal handler is a poor fit, because it could not safely do the posting. So I block the three signals with pthread_sigmask in main before any thread is created. Every later thread, including Mesa's and the cursor threads, inherits the mask. A detached std::thread then sigwaits for one of them and posts WM_QUIT to the main thread with PostThreadMessageA, using the id taken by GetCurrentThreadId before WinMain runs.

The awkward edge case is a signal that arrives before the main thread has a message queue. The post fails and the quit would be lost. So the watcher retries every 20 ms until PostThreadMessageA stops returning FALSE. A test should send SIGTERM both early at startup and during a normal run, and in both cases check that WinMain returns after the cursor threads have stopped. I should also check that the win32 layer on Linux queues WM_QUIT posted from a thread.